Items inside a repeatable group's rows do not get their pre-population or initial value properly. Seeding runs once over the tree before rows exist, so rows created later (for example by minRepeat) do not each get their own value at their own path. The wanted behaviour: every row, whether sent or created, seeds each of its items where the data holds nothing, just as items outside rows are seeded. The MIN_REPEAT and MAX_REPEAT checks must still count only the rows the data actually sent. A kept tree must behave exactly like a freshly built one.

Today `prepare_item_tree` seeds values before expansion. On a fresh build, `seed_from_tree` runs `seed_item_values` and then `apply_initial_values` over every node. On a kept Definition, `seed_from_lists` replays the `seeds` and `initials` that `collect_seed_lists` gathered with `for_each_node`. Both walks treat a repeatable group's template children like any other node, so those children are seeded once at their pre-expansion paths. The rows that expansion produces never get a value of their own.

My fix is to split the seeding. Before expansion I seed only the nodes outside every repeatable group's rows. A pre-order walk stops descending at a repeatable node and only notes whether anything below it has an initial value or a complete pre-population pair. I store that flag in the kept tree as `row_seeds`, so a later call that reuses the lists knows whether rows need work without walking the tree again. After expansion, and only when the flag is set, a second walk over the expanded nodes seeds everything under the outermost repeatable group. It records the stack depth at which the walk entered that group, and nested groups simply stay inside that row span. For each such node it applies pre-population and then the initial value at the node's own path, and it skips the initial value where `values` already holds that path. I do this on both return paths: the one where the kept nodes are reused because the expansion reads still hold, and the one where the tree is built again.

Seeding rows changes what the repeat-count checks see. Today the first recalculation pass calls `count_sent_rows` on `pass.values`, which by then would include seeded row items. So the counting moves into the item-tree preparation. It runs after expansion and before `seed_rows`, and the counts go into a new `PreparedItemTree::sent_repeat_counts`. `evaluate` points `inputs.sent_repeat_counts` at that map before the first pass. The optional map on `ExpressionCache` and the pass-side counting go away.

Memory needs care. A literal initial value used to be stored once, but now every row holds its own copy, and the call keeps each copy. For a literal I charge the budget before storing it, with an estimate that follows how `StepBudget::keep_charge` sizes a kept value. It uses 16 bytes per scalar, text by its length, 40 bytes plus the key per member, and `kKeptContainerBytes` per container, all multiplied by `kKeptCopies`. The walk is iterative and stops once the total passes `room / kKeptCopies`, returning an impossible charge so a huge value cannot run long. If `keep` refuses, the value is not stored and those bytes count as spent. An expression value, which is non-empty text starting with `=`, goes straight to `apply_initial_value`, which probably charges its own result. I should confirm that.

I could have seeded rows during expansion itself, but expansion's reads are cached and compared through `expansion_reads_hold`. Seeding afterwards keeps that logic untouched and gives the fresh and kept paths the same ordering. The header comment on `prepare_item_tree` also needs updating to say that items outside rows are seeded before expansion and items inside rows after it.

Tests should cover several cases. A group with minRepeat 3 and a child with a literal initial value should produce the value in all three rows, while a sent row's existing value stays. Pre-population should apply per row. A MIN_REPEAT or MAX_REPEAT check should see only sent rows. Nested repeats should be seeded. A second identical call on the kept tree should give the same output. A large literal across many rows under a tight budget should leave the rows that do not fit unstored rather than failing.